The trace and JAssert test file has drifted from the formatting the rest of the tree is normalized to. There are blank lines just inside the anonymous namespace and between some helpers. The table of file-list cases in the JAssert filelist test is laid out one entry per line with a trailing comma, where the formatter packs it against the opening brace. The file should be brought into line with the project's automatic formatting so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The file is correct as it stands. The anonymous namespace opens and closes with a blank line, and there is a blank line before the ScopedEnv using-declaration, before the `evaluations` counter and its `counted` helper, and before the closing `} // namespace`. In FileListEntriesMatchWhenTheyBeginWithTheName, the `lists` array of name/expected pairs is written with one pair per line and a trailing comma after the last entry. That trailing comma is probably what makes the formatter keep the table vertical. The rest of the file follows a style that is likely enforced by a format tool, so this file is the odd one out.

I'll take out those blank lines and rewrite the `lists` initializer without the trailing comma. That lets it start on the same line as the brace, with the remaining entries aligned under the first one. I considered keeping the trailing comma, since it holds one entry per line and is nicer to extend. I'm not doing that, because it would keep disagreeing with the formatter's output and the check would keep flagging the file.

The twelve cases must stay exactly the same and in the same order. Each should still pair a list string with its expected `JAssertEnabled("SimpleDOM")` result, including the tricky ones: leading space, lowercase, only commas, and a prefix match such as "SimpleDOMX". No logic or includes change, so no new test is needed. The existing Trace and JAssert tests should pass unchanged, and running the format check on this file should report nothing. Whether other files in the tree need the same treatment is still worth a look.